When copies of declarations are written, the progress observer learns only that a declaration is starting and that it has been written. It never learns how big each copy file will be, so a progress display cannot show sizes. Separately, if the chosen destination folder does not exist, the user should get message 000120 naming that folder, and nothing should be recorded as written. The copy tests should pin down both behaviours. They should also check that a tax code that is used but supplied (In_QEL 2) stays out of the copy.

Today the `AcompanhamentoCopia` observer used by the copy writer has three hooks. `inicia` gets the declaration with its position and total, `gravada` gets the finished copy, and `cancela` is polled. A UI following a batch can count declarations but cannot say how many bytes each file holds. Each `CopiaGravada` already carries a `tamanho`, so the size is known. I want the observer to get it too, through a `tamanho(std::uint64_t bytes)` hook that fires after `inicia` and before `gravada`, once the content is built and before it hits the disk.

Firing before the write has a knock-on effect in the disk-full retry test. That test checks that the same declaration starts again by comparing the first two events. With the size reported in between, the sequence becomes inicia, tamanho, then inicia again. The comparison has to move to events 0 and 2, and I'll guard it with an ASSERT on the vector size so a short sequence fails cleanly rather than reading past the end. In the success test, the expected sequence gets a size line after each start. Each size should equal `r.copias[i].tamanho`, so the hook and the result cannot disagree. The test's `Registro` gets the override that logs "tamanho N".

For a missing destination, I'll add a test that appends "sumiu" to the temporary destination. It expects exactly one message code, 000120, whose text contains `pasta()`, and `gravada` false on the copy. The path in the text matters because the user has to know which folder is missing. Whether the writer already produces 000120 this way or needs to check for the folder before creating files still needs a look.

The integrity test computes an independent hash but seeds it with `CabecalhoCopia() + "\r\n"`. That uses the product's own header builder, which undercuts the independence. I'll write the expected header literally: the fixed prefix, the version, ten zeros in the code field, then CR LF. A change to the header builder then shows up as a failure instead of being mirrored silently. `CabecalhoCopia` itself moves from the assembler source to the format source, next to the other constants. The format header declares it with a default of "0000000000" and a comment saying it returns the line without CR LF. The integrity comment is reworded to say the header is fed with its CR LF (40 bytes) and the trailer without.

In the fixture, debitoB uses code 123401, but no TRIBUTO row exists for it. I'll insert one with In_QEL "2" and note that it is used but supplied, so it must not be in the copy. The existing line-by-line content check then covers the case where a code appears in a debit yet has no TRIBUTO line of its own. If the assembler's TRIBUTO query does not filter on In_QEL, this fixture should expose it.

Some edits are only reformatting: include order with the unit header grouped among the project includes, and rewrapped `Insere` calls. The same formatting pass touches the field-encoding switch and the table list in other files. None of that changes behaviour. The substance for the tests is the event order with sizes, the size values matching the results, the retry comparison at the right index, and 000120 naming the missing folder.